After the restore test kills its child processes, a later test's new database can still take the identity that a killed process's lock file names, and then Firebird waits on that lock forever. Every file a killed process had open, including the main database, must stay parked on the disk for good, under names that never collide.

Right now the loop over `left` checks that each leftover file starts with ".tervala-odtwarzanie-" and is empty, and then moves it into /tmp/tervala-killed-restores, named by the application pid and the file name. That covers only the temporary restore files. The killed processes also had ksu.fdb open, and that file is never moved. Its identity can be handed to a fresh database in a later test, which then hangs on the dead process's lock. Also, pid plus name is not unique enough: the same test can run more than once in one process, and the second rename to a target that already exists would fail.

I'm splitting the work into two parts. The loop that does the checks keeps only the checks. A separate loop then moves `left` plus ksu.fdb into one directory. I rename that directory to tervala-killed-processes, since it now holds more than restores. I add `QDateTime::currentMSecsSinceEpoch()` to the target name so it stays unique. The test should confirm that every rename succeeds, and that a later test which creates a database no longer hangs.